The RDP bookmark settings query builds its form from the request's "bookmarkid" as is. A text id containing characters like "&" or "=" therefore turns into extra form fields. The id should reach the appliance as one value. Also, a boolean id should count as a number (true as 1) instead of being refused.

Right now `parseCommonParameters` accepts an integer id through `dump()`, any other number through `std::to_string(integerValue(id))`, and a string as given. A boolean fails `is_number()`, so it probably ends up refused with "Cannot find the bookmark ID". I'll let booleans join the number branch, since `integerValue` can presumably map true to 1. I still need to confirm that. In `bookmarkForm` the id is pasted straight after "bmId=". So "7&tmpUsername=admin" arrives as two fields.

I could refuse ids that aren't digits. But string ids are accepted today, and rejecting them would change what callers may send. Percent-encoding with `urlEncode` keeps the value intact and confines it to one field. I need to check that `urlEncode` escapes "&" as "%26". Numeric ids pass through unchanged. A test should table the cases: 12, -3, "12", 7.9 giving 7, true giving 1, and the "&" text encoded. It should also check that an empty string, null and an array are refused before any request reaches the appliance.